When a help page can't be opened, the status line shows the whole file path. That path is long, so the message gets crowded or cut off. The status line should show only the page's file name. The full location should still be available on hover, so users can open the page by hand.

Today ReportHelpFailure builds a single status string. When the page exists but can't be opened, that string is "Help page could not be opened, see " plus the full file path. The same string goes into both the ProgressButton text and its tool tip. A full path is too long for a narrow status button, so the useful part, the page name, gets lost. The debug log already records the failure reason and the full path, and that stays as it is.

I'll keep the text short by using std::filesystem::path(page).filename() after "Help page could not be opened: ". I'll hold the full file in a second string, where, and add it to the tool tip on its own line. The case with no help page leaves where empty, so its tool tip stays exactly the status text. The test should check that the status equals the prefix plus the file name, and that the tool tip contains the full page path. The file probably needs <filesystem> included, unless it already has it.